When a game is replayed from a recorded tape, the seat answers for target, ally, pass, armed-foe, victim and lock-target questions are taken from the tape as-is. A corrupted or mismatched tape can therefore feed the game a nonsense seat number, and the replay carries on silently with garbage. The multi-seat target question is also recorded under the same question kind as the single-seat one, so the two can be confused when a tape is read back. Replays should notice a bad seat value as divergence, and the two kinds of target question should be kept apart.

In TapePlayer, each decision goes through `through<T>`, which takes a question kind, a fallback to the own player, an encoder and a decoder. For the single-seat questions (foe, ally, passSlash, armedFoe, victim, lockTarget) the decoder is `plain<int>`, which just casts the stored int and always returns a value. It never returns nullopt, so any number read from the tape is accepted as a seat, even one far outside the table. The decoder's optional return is there to say "this replay went astray", and for seats it is wasted.

I'll add a small static `seat` decoder with the same shape as `plain`. It accepts -1, meaning no seat, and 0 through 5. Anything else returns nullopt. Then I'll swap it in for `plain<int>` in those six calls. A dedicated helper reads better than a lambda repeated six times, and `plain` stays as it is for the other uses. I'm not checking against the live player count, only this fixed range. Seats above the current table size can still get through, but this catches plainly broken values with no Game lookup. The encoder stays `same<int>`.

Separately, `foes` records a packed SeatList under `Question::Target`, the same kind that single-seat picks use. If the replay looks up entries by kind, a packed list could be handed to a single-seat decoder, or the other way round. I'll add `Targets` to the Question enum and use it for `foes`. That is a new enumerator inserted right after `Target`, so every later value in the enum shifts by one. Tapes saved before this, if they store the kind numerically, probably won't read back correctly. I need to check how the tape serialises Question, and whether any switch over Question needs a new case.

Tests should cover four things. A tape entry of -1 replays as "none", and 0 and 5 replay as those seats. Values of -2 and 6 make the decoder report divergence instead of being used. A `foes` answer is recorded and replayed under its own kind, and doesn't collide with a following single `foe` question. Round-tripping a full game through record and replay should still reproduce the same choices.